The parallel file reader that feeds the folder compare burns more CPU than it should. After every single file, each worker and the waiting caller are woken, and a fresh buffer is allocated for every file. A non-positive byte budget can also stall it. Cut that overhead without changing what callers get: every file, in order, with its bytes, digest or error. Report process CPU time in the benchmarks so the gain shows.

Today a single condition variable, `changed_`, does every job. Each worker calls `notify_all` once per finished file, so all idle workers and the caller wake up, recheck their predicates and mostly go back to sleep. Workers also take and drop the mutex twice per file. `Take` frees the caller's old buffer, so every file pays for a new allocation and its page faults. Also, `maxBytesAhead_` is stored as given. With a value of 0 or less, `bytesAhead_ < maxBytesAhead_` fails even when nothing is ahead, and no worker ever starts. So I clamp it to at least 1, as `maxFilesAhead_` already is.

I plan to split the waiting. Workers sleep on `spaceFree_` and the caller on `fileReady_`, and counters (`busy_`, `waitingForRoom_`, `callerWaiting_`) let each side signal only when someone is actually waiting. The caller is woken for a run of ready files up to a batch size, or when the run reaches the last file, or when no worker is busy. That last case avoids a hang when workers are blocked for room. Buffers given back by `Take` go to a spare list that workers swap into their slot, and large ones are freed. `Take` still has to set `callerWaiting_`, wait with `CallerMayGo`, return buffers, and wake a room-waiting worker only when `HasRoom` holds. Tests should pin order, contents, digests, per-file errors, tiny windows, a zero byte budget, and that a reused buffer carries no stale bytes. That last point probably depends on `ReadFileContent` resetting the size, which still needs a look.